On blurred 200 dpi scans set in Palatino, the small letter h is read as b. The blurred references for such scans come only from the sans and serif faces, so Palatino's shapes at that size and softness are not covered. We want Palatino's small letters recognised correctly on those scans. This must not cost accuracy elsewhere. Above all, its wide letters must not start matching pieces of other letters, such as the halves of a w. The explanatory comment over the face list should be updated to describe the blurred-print references as they stand afterwards.

Faces() lists the reference sets to learn from. For blurred print there are two entries: NimbusSans-Regular and NimbusRoman-Regular, each covering "a-z" at cap height 20 with the extra blur parameter 3. Those were added because the blurred n of 200 dpi scans read as o. Palatino appears only in the sharp sets, not in the blurred ones. So on a blurred Palatino scan the h has no close reference, and the nearest match is a b.

I plan to add one blurred entry for P052-Roman with the same size and blur as the other two. It will use the range "a-uyz", which leaves out v, w and x. Those three are wide, and blurred they match the left or right half of a w, which would split w's that read correctly now. Another option is to add only "h". The lines I have don't show whether other Palatino letters need blurred references too, but taking the rest of the alphabet keeps the set consistent with the sans and serif entries and is probably more robust. I'm also not adding capitals or digits, since the comment already records that those cost more time than they gained.

The long comment now runs its size cases together in one sentence. I'll rewrite it as two items, one for 100 dpi and 13 px screen text and one for blurred 200 dpi scans, and state the h-as-b reason and the v, w, x exclusion. A test should check that a blurred Palatino h reads as h, that w on blurred scans still reads as one w, and that the existing blurred n and sharp cases are unchanged.